The UI driver that the tests use to operate the module's dialogs from outside has no way to handle list view controls. A test cannot read the item texts of a list view in another process, and it cannot choose which items are selected. There is also no way to inspect the pixels the screen shows in a given rectangle, so a test cannot check what a window, such as a preview, actually paints. I want the driver to read and select list view items across processes, and to return raw screen pixels for a rectangle.

The driver already handles buttons, combo boxes and trackbars through messages sent to the dialog's controls with SendAndWait. Those messages pass plain integers, or the system copies their data for them, so they work when the dialog is in another process. List views are different. LVM_GETITEMTEXTW and LVM_SETITEMSTATE take a pointer to an LVITEMW record, and the record holds a further pointer to a text buffer. The system does not copy these between processes, so a pointer into the test's own memory means nothing to the control. The records and the text buffer have to live in the dialog's process.

I will add a small helper in the anonymous namespace that owns a block of memory in a window's process. It finds the process id with GetWindowThreadProcessId, opens the process with the VM operation, read and write rights, and reserves and commits a read-write block with VirtualAllocEx. It has Write and Read wrappers around WriteProcessMemory and ReadProcessMemory, plus an At(offset) that gives the address as the other process sees it. The destructor frees the block and closes the handle. I delete copying so that a handle is never freed twice. If opening or allocating fails, At returns null and Write and Read return false, so callers stop cleanly instead of crashing. When the dialog is in the test's own process, the same route still works.

ListViewItems places one LVITEMW at offset 0 and a text buffer of kListItemTextLimit wide characters (4096) straight after it. For each item it writes the record with pszText pointing into that buffer, sends LVM_GETITEMTEXTW, and reads the buffer back. It cuts the string to the returned length, held between 0 and the limit. If the write fails it stops and returns what it has so far. It uses GetDlgItem, because reading a hidden control is fine. SelectListViewItems uses ReachableControl instead, because changing the selection is user-like input. It walks every item and sets LVIS_SELECTED in stateMask, and sets state to selected only for the indices in the list. That way it selects exactly those items and clears all the others. It returns false if any write or LVM_SETITEMSTATE call fails.

For the pixels, SaveWindowPicture already does a BitBlt from the screen DC into a top-down 32-bit DIB section. Then it converts the rows to RGB for a PNG. I will split the capture out into ReadScreen(RECT). It returns a CScreenPixels with the width, the height and the raw BGRX bytes, and stays empty when the rectangle is degenerate or the blit fails. SaveWindowPicture then gets the window rectangle, calls ReadScreen, and builds the filtered rows and the PNG from that copy, so it produces the same file as before. Tests can now sample colours directly without going through a file.

The header needs declarations for the two list view functions and for CScreenPixels with ReadScreen. The comments should explain why list view data is placed in the dialog's process, and the pixel layout. The .cpp probably needs <algorithm> for std::find, min and max, and the commctrl list view definitions. Both may already be included, but I should check.

Tests should pin down several things. A list view in another process must return its item texts in order. Selecting a set of indices must leave exactly those selected and deselect the rest. ReadScreen must return empty for a zero-size rectangle and width·height·4 bytes otherwise. SaveWindowPicture must keep writing a valid PNG.